The kill helper in the test support can only stop a child just before the first rename onto a named file. The settling tests also need the other side of that moment: a child that has done that rename but dies before the folder flush that would make it durable. Without this, the test suite cannot check what a start finds when a file has already taken its place but nothing after that has happened. The existing before-rename tests must keep working as they do now.

Right now the helper forks a child and installs a step hook. The hook sends SIGKILL to the child when it is asked about a Rename act whose file name equals `onto`. Afterwards the parent checks whether the child died by SIGKILL. That covers only the moment before the rename. The next act the hook is consulted about after that rename is probably the flush of the folder, which is the window I want to cut, and at present I have no way to reach it.

I'll keep the single hook and add two pieces of static state. `after` says which side of the rename to kill on. `renamed` records whether the act just passed to the hook was the matching rename. The hook kills when the act matches and `after` is off, or when `renamed` is set. It then stores whether the current act matched. With `after` on, the rename goes through and the kill lands on whatever act the hook is asked about next. I don't need to name the flush act explicitly, so the helper stays correct if the order of acts changes slightly. One catch: the kill must happen on the act after the rename, not on the next matching rename. Since `renamed` is reset on every call, that ordering holds.

The core becomes a single function that takes the flag. It is wrapped by the old name, `killedBeforeRenameOnto`, and by a new `killedAfterRenameOnto`, so existing callers don't change. The header comment gets a line describing the second mode. A test should confirm that the after mode reports the child killed, and that the renamed file holds the new content while its record still describes the step as unfinished.